The MQTT client tests use their own copy of the main-thread runner, while the host uses a separate Qt runner in the MQTT bridge. The two can drift apart, so the tests may not exercise what the host actually does. Tests should deliver events to the main thread through the host's runner, with only one implementation to maintain.

The test fixture header declares makeQtRunner(), and its source file defines a QtRunner class. That class queues a lambda on a QObject context and waits on a condition variable that cancel() can break. The bridge file holds a near-copy of the same thing, QtMainThreadRunner, built through makeMainThreadRunner. The only real difference is the optional HandOverHold, which delays the release until the page queue has room. Because of the duplication, a fix to the cancellation or hold logic reaches only one copy, and the tests would keep passing against stale code.

I'll make the host's runner the single one: it moves into its own host header, and the bridge constructs it directly with its hold. The tests construct it with no arguments, which means no hold. So the hold has to default to empty and the runner must then release right away, as the old code did when no hold was set. I'll remove makeQtRunner and QtRunner from the fixture, along with the condition_variable include in its source. Test call sites change to std::make_unique<QtMainThreadRunner>(). The existing test for destroying the client while the reader waits should still pin down that a cancelled wait returns without hanging.